The settings code still uses Hungarian-style names such as bHidden, iLogLevel and sLanguageFile. It also opens its QSettings store in two places, the loader and the tests, with the organisation and application names repeated in each. The names should be plain and the store defined once, so the two cannot drift apart.

The header declares LoadSettings with a bool& bHidden out-parameter, and its comment names that parameter. The implementation passes bHidden down to LoadWindowSettings. DaemonState carries iLogLevel and sLanguageFile. Store builds a QSettings with IniFormat, UserScope, "Talvex" and "Corvane", and the test fixture repeats that same construction. Store::Text joins a value that reads back as a string list, because a comma splits it in this format. I plan to have Store call a shared opener and a shared text reader from a settings store header, so the tests open exactly what the loader reads.

Renaming bHidden to startHidden in the header only changes the declaration and its comment. Callers bind by position, but the DaemonState field renames to logLevel and languageFile do touch every user. The report code is one of them, and other callers probably need a look too. The existing tests are updated to the new names. A new test pins down console mode: with a null window, load and then save must leave every Window.* key as it was while Log.Level is still written.